When the app is killed or crashes partway through saving a project, exporting a flyer or replacing a photo, the hidden temporary and set-aside files it writes next to the target stay behind for good. Over time, project and output folders fill with this litter. The next time the app writes into such a folder, leftovers from earlier interrupted saves should be cleared. Two things must be left alone: a leftover that is still fresh, since it may belong to a save running right now, and any file the user made that merely looks similar.

The writer stages every file through a hidden sibling. The name is built from a dot, the target's file name, a random suffix drawn from kLetters, and a kind, either "tmp" or "old". On the normal path these are renamed into place or removed. If the process dies between staging and commit, nothing ever returns to clean them up. Both Stage variants create these siblings: the Unix one with WriteTemp and the durability flag, and the other one opening a QFile with NewOnly. The fix therefore has to cover both.

I want a public static call on CXFileWriter that sweeps one folder. It removes only files whose names match the exact shape the writer produces: a leading dot, some name, a dot, a six-character alphanumeric suffix, a dot, then "tmp" or "old". It also removes only files older than a minimum age, and the default should be an hour in the header. The age check is what keeps a fresh temp from another running save, or another instance, from being deleted under it. I compare lastModified in UTC against the current UTC time minus the age. I iterate with QDir::Files, Hidden and System, and with NoSymLinks, so I never follow or delete through a link. If a removal fails, I ignore it and just don't count it. The function returns the count and logs it under lcFormats when it is non-zero.

I also have to decide when to sweep. A startup sweep would need to know every folder the app writes into: project folders, export destinations and photo folders. Sweeping on every write would mean a directory scan on each save. My middle ground is a SweepOnce helper called at the top of Stage. It keeps a static QSet of absolute folder paths that have already been swept, guarded by a QMutex because writes may come from worker threads. The first write into a folder during a run pays for one scan, and later writes skip it. In the Unix Stage, the call goes after the missing-folder and is-directory checks, so it only scans a folder that exists. The sweep runs before this write's own temp is created, so it cannot touch that temp. Even if it ran later, that temp would be too new to match the age check.

A test should create stale and kept files in a temporary folder and back-date some of them to two hours ago with utimes. It then performs one WriteFile and checks the exact set of files left. The stale "tmp" and "old" siblings must go. These must stay: a fresh correctly shaped temp, ".notes.tmp", a name without the leading dot, and a suffix of the wrong length, even when those are old. The new file itself must also be present afterwards.